Large file reads should cost less. Today a file read into memory is always copied into a fresh buffer, page by page. We want big reads, especially those running to the end of a file, to avoid that copy where possible. The bytes read must stay fixed even if the file changes afterwards. The huge-page advice that large byte buffers get today should apply to these reads too.

Today new_byte_buffer handles huge pages itself. Once a buffer reaches four 2 MiB huge pages, it calls madvise with MADV_HUGEPAGE, after rounding the start up and the end down to huge-page boundaries so that only whole huge pages inside the allocation are covered. The file reader is about to allocate its own GC block for a snapshot room, outside new_byte_buffer. If that read falls back to an ordinary read into that block, it wants the same advice. I don't want to copy the rounding logic into a second place.

So I'm moving that logic behind a platform helper, advise_huge_pages(data, n), and calling it here in place of the inline code. That also lets this file drop its sys/mman.h include. The helper's new definition needs to keep the same threshold and alignment. Otherwise small buffers start getting advice, or advice starts reaching outside the allocation. A test should check that buffers below the threshold are left alone. It should also check that an odd, unaligned size never advises a range beyond start+n.